The fake fetcher that serves the local demo site during tests is slow. Every distinct page path that an example requests starts its own Python process to render that page. A path the site does not know starts Python again on every request, because an empty result is never remembered. As the number of examples grows, this adds up to many Python starts per test run. Loading the demo site should cost one Python start per process, with the same 200 and 404 responses as now.

Today the fetch method checks that the address is a `http://127.0.0.1:` URL and takes the path after the host. It then looks the path up in a mutable static map returned by `Pages()`. On a miss it runs `demo_site.py page '<path>'` through popen and caches the output. If the script exits non-zero, the body is cleared. An empty body means 404, and it also means the next request for that path runs the script again. So Python starts once per path at best, and repeatedly for unknown paths. The map is also written during lookups, which is fragile if fetches ever happen on more than one thread.

I'd rather make `Pages()` a function-local `static const` map, built by a single run of the script in a mode that prints every page. Static initialisation happens once and is thread-safe. Fetch then becomes a read-only `find`: a hit returns the body and a miss returns an empty string, which keeps the existing 404 rule. Putting all pages in one stream needs framing that can't clash with HTML content. I'll use a path line, then a decimal size line, then exactly that many bytes. That way bodies can contain newlines freely. The script side needs this new `pages` mode, and it must write the size as a byte count, not a character count, since the content is gb2312. That still needs a check on the Python side.

Edge cases: if Python is missing or fails, the output is empty or truncated. Parsing stops when it can't find a size line, so the map ends up empty or partial and requests get 404s. That is no longer retried, which is fine for a test fixture. Tests should check three things: a known page comes back as 200 with the same body the per-page mode gave, several different pages all resolve, and an unknown path gets a 404.